The global editor options test file covers N, R, X, L, K and C, but not H, V or E. As a result, nothing checks that turning H or V off removes the horizontal or vertical scroll bar from every editor window, or that turning them back on restores the bars. Nothing checks what H and V read back as either. Nothing pins down option E, which should record where an error that does not stop the macro arose, and should do so only while E is set. These options need tests based on what the running program actually shows.

The option tests in this file drive a probe macro. The macro sets a letter with `editor_option 2`, reads it back with `editor_option 1`, and notes the result. Each existing test then checks the notes or the X windows. I follow the same pattern for H and V, and for E. I also widen the file's opening comment to name the scroll bars (H, V) and the error position (E).

For H and V, reading the option back is not enough. The claim is that the bars of every editor window go away and come back, so the test has to look at the windows. I open a file of 200 lines, each 150 characters wide, so both bars are needed from the start. The macro first notes H and V together. My expectation is "2 4", since an enabled option appears to read back as its own bit value rather than 1. I bind F9 to set H to 0, F8 to set V to 0, and F7 to set both back to 1. Each set is followed by a note of what was read back. F7 sets H before V, so the test waits until V reads "4" and then checks that H reads "2". For the two off steps it waits for each letter to read "0".

To count bars I walk the shown descendants of the editor pane. I skip any window at y ≤ 0, so the title area does not count. A window counts as vertical when it is under 40 wide and more than four times as tall as it is wide. It counts as horizontal under the mirrored rule. This is a shape heuristic rather than a class check, because X gives the test only geometry. Long text ensures the bars are genuinely needed, so their absence can only come from the option. Each count uses `xtest::eventually` with a 10-second limit, because relayout is asynchronous.

The steps check the following. At start-up both bars are present. After H is set to 0 there are no horizontal bars, but a vertical one remains. This guards against the two options being tied together. After V is also set to 0 there are none. After F7 both kinds are back. Then F12 ends the program.

For E, I need an error that does not stop the macro. `search_case` with "X", which is neither I nor E, fits. It sets rc to -2004 and the macro carries on. The probe seeds the record with `error_pos 1` set to "0 none". It triggers the error with E off, and reads the record with `error_pos 0`. That read must still be "0 none". The probe then sets E to 1, triggers the error again, and reads the record once more. I do not want to hard-code a position that could move, so the test only requires a few things of the record. It must be split by a blank. The number before the blank must be greater than 0. The text after it must be non-empty and not "none". The test also checks that rc was -2004, which proves the macro really continued past the error.

The E test needs no input, so its probe ends itself with `exit 0`, and I give `finish` 15 seconds. In the scroll-bar test, the H and V values (0, 2, 4) are asserted on the notes. A failing wait then shows all the notes, and a failing bar count prints how many vertical and horizontal bars it saw, so failures are easy to read.